batchmp3 ends badly when the session ends or the user presses Ctrl+C. The default signal action kills it, the encoder is not stopped, unfinished output is left behind, and the exit status is not clean. Logout, shutdown and Ctrl+C should end it the same way closing its window does, with status 0. A file-size limit should make the write fail and be reported, not kill the program. If the program's data folder cannot be created or written, the program should say so clearly at start instead of carrying on.

Today main builds the QApplication, creates the For0 splash inside a try that reports a COM error on stderr, and wires handOverFailed to a lambda. That lambda prints the missing component, shows a critical message box and exits with 1. No signal is handled. SIGTERM, SIGINT and SIGHUP therefore take the default action and kill the process mid-encode. SIGXFSZ does the same once the output grows past a file-size limit.

SIGXFSZ can simply be set to SIG_IGN, so the failing write returns an error the encoder can report. The quit signals need the opposite: an orderly shutdown through the event loop. I can't do real work inside a signal handler. A QuitSignals object that turns the signal into a received() signal on the main thread lets me call closeAllWindows(), which runs the same close path as the user's window close, and then exit(0). Data-folder trouble is noticed by For0, which exposes it as dataFolderProblem(). When that is non-empty, main stops before showing the splash. I'm pulling the print-and-box code into failWithMessage so that check and handOverFailed share it. The handOverFailed lambda still exits with 1, now through the helper's return value.

Edge case: a signal arriving before the main window exists should still quit cleanly, which is why the connection is made right after the application is set up. Tests should send SIGTERM, SIGINT and SIGHUP to a running program and expect a normal exit with code 0. They should also check that a bad data folder puts the folder path and a reason on stderr and exits with 1.